Writing a PPM intermediate currently builds the whole converted image in memory before writing it. For a large photo that is a second full copy of the pixels; a 50 MP one needs about 150 MB more. The PPM should be written without that extra memory, and every row must still land in the right place.

Right now writePPM allocates one vector that holds the header plus width × height × 3 bytes. It converts every RGBA pixel into it, copying opaque pixels directly and compositing the rest onto white, then opens the file and writes everything in one writeAll. The memory cost grows with the size of the photo. Instead I want to open the file first and write the header. Then I convert and write a slice of rows at a time into a reusable buffer of about 1 MiB. Rows are a natural unit because the source offset for a row is simply row × width × 4. The per-pixel arithmetic stays the same.

There are edge cases. A single row wider than the budget still needs a slice of at least one row. The final slice is shorter, and a picture shorter than one slice should only allocate what it needs. Each writeAll failure and the close must still throw writeFailed with the path. A test should write a picture big enough to span several slices, for example 1000 × 800, whose pixel values depend on position. It should then check the read-back dimensions and that every pixel matches the RGB bands, so a misplaced or missing slice would show up.